The file-based tests use test helpers for temporary directories and whole-file reads and writes that sit in a records-specific test namespace, under terse names. Other test suites, such as field data conversion and problem files, need the same helpers. The helpers should move to a shared test namespace with clearer names, and every test should use them from there.

Right now this fixture writes its input with WriteWhole, reads the result with ReadWhole, and holds a ScratchDir. In other test files these helpers come from records_test, either through using-declarations or fully qualified. That namespace also holds record-specific setup such as ResetRecords, DefineComponent and SelectColumns. The file helpers have nothing to do with records, so tests for field data, problem files and species tables all end up depending on a records namespace. I'm moving ScratchDir, WriteWhole and ReadWhole into a general tavrix_test namespace. At the same time I'm renaming them to ScratchDirectory, WriteWholeFile and ReadWholeFile, which say plainly what they act on.

I'm not keeping aliases under the old names, because a clean break shows every caller at compile time. The record-specific helpers stay in records_test. In this file only the names change; the fixture's Convert helper and the missing-file test keep the same behaviour. How this file gets the unqualified names still needs a look, whether through using-declarations or a namespace. Callers elsewhere also switch to the new names. No new tests are needed; the existing ones should pass unchanged.